The decode fuzz harness parses its input more leniently than a real configuration document is parsed. It accepts ill-formed UTF-8, which the encoder later writes out as U+FFFD. That yields spurious round-trip mismatches and findings that cannot happen in production. The harness should parse input exactly as configuration is parsed.

Right now LLVMFuzzerTestOneInput parses the fuzzer bytes into a rapidjson::Document using only kParseIterativeFlag, so deep nesting stays off the stack. It returns early on HasParseError, and otherwise hands the document to JsonCodec<DecodeTest::Config>::decode. Without encoding validation, rapidjson copies invalid UTF-8 byte sequences into strings unchanged. When the harness then re-encodes, those bytes become U+FFFD, and any comparison against the input diverges. That is a false finding, because real configuration loading refuses such input. I probably need to confirm that the production config parse really does use both flags, so the two stay identical.

The fix is to OR kParseValidateEncodingFlag into the parse flags and leave the early return to discard rejected inputs. I'm not sanitising strings after parsing or loosening the round-trip check. That would hide genuine encoder bugs and still leave the harness out of step with production. The iterative flag has to stay. A worthwhile seed is a string holding a lone continuation byte or a truncated multibyte sequence: it should now be rejected at the parse step. Valid multibyte UTF-8 should still decode and round-trip.